The SPL reader's tests can only build expected rows that have time, data and isotope name. Every other field stays zero. So a test that reads a file with the SPL2 columns cannot say what it expects for the smoothed value, the flags, or the top and base of the first two tables. Those values go unchecked. Such tests should be able to state a whole row as it appears in the file and compare every field of everything read. The same goes for the rows of the short SPL2 sample file.

The shared helper `Row(time, data, name)` fills only `time`, `data` and `isotopeName`. `SameRow` already compares `smoothed`, `flags`, both `top` entries and both `base` entries, with NaN treated as equal to NaN. So an SPL2 row can never match an expected value built by `Row` unless all its extra fields happen to be zero. The comparison is thorough, but nothing can express what it should expect.

I'll extend `Row` with trailing parameters that default to zero, in file order: smoothed, flags, then top and base of table 0, then of table 1. Existing three-argument calls keep working, and SPL1-style rows stay as short as they are now. I prefer this to a separate SPL2 builder because both kinds of row then come from one place. It is also clearer than setting fields after the call, since the argument order follows the columns. I'll add `ShortSpl2Rows()` to hold the expected rows of SHORT_SPL2_FILE once. Tests then don't each restate its three rows, including the middle one with `SAMPLE_HAS_PEAK` and its table-0 top and base. I'll also add `ExpectRows`, which asserts the optional `ChartStore` is present, checks the size, and then compares each row with `SameRow`. A failure reports the row index, so a mismatch points at where it is.

This helper header now uses `std::vector`, so I include it. The long-chart test elsewhere builds rows where every third one lacks the SPL2 columns. Its expected `smoothed` there must be zero, which agrees with the zero defaults. The new tests should pin down that short SPL2 rows read field for field, and that rows missing the SPL2 columns come back with zeros.